Disk images can only be opened from a path on disk and saved to a path on disk. A caller that already holds an image in memory, or that wants the image bytes of a disk without writing a file, has no way to do so. Loading from memory should pick the reader the same way, refuse an image that is too large with exactly the same message a file of that size gets, and report failures in the same words. Saving should produce the complete image before anything touches the target file. Opening and saving files should otherwise behave as they do now.

Today `ReadImageFile` picks a format from the extension and hands the path to `ReadWithinLimit`. That helper calls `ReadWholeFile` with the format's `sizeLimit` and passes the bytes to the format's parse member. Any exception becomes the message, and a parse that returns false leaves `disk.StatusMessage` as the message. `WriteImageFile` switches on the format and calls `SaveUDI`, `SaveTRD` and the other savers with the path. Reading and parsing, and building and writing, are fused in both directions. That fusion is the whole obstacle: the parsers already take bytes, but nothing outside this file can reach them without a file.

I split each direction into a bytes layer and a thin file wrapper. `ReadImageBytes` takes a name and a `ByteSpan`. It chooses the reader through `ReaderFor`, checks the size and parses. `ReadImageFile` becomes: choose the format by extension, read the file within that format's limit (catching the read error into the message), then delegate to `ReadImageBytes`. `ReaderFor` takes the bytes as well as the name, but for now it answers only from the extension. The signature leaves room to look at content later without touching callers. On the write side, `BuildImageBytes` fills a `Bytes` through `Build*` counterparts of the savers. `WriteImageFile` then builds first and hands the result to `SaveFileAtomic`, so a build failure never opens the target at all. Exceptions from saving are still turned into the message.

The size refusal has to be identical for memory and files. The I/O code currently composes it inline in `ReadWholeFile`: the dump-name track count when `limit.dumpName` is set, otherwise the "File too large for" text. I move that into `RefuseOversizeImage(size, limit)`, which both `ReadWholeFile` and `ReadImageBytes` call. That removes the local `TooLarge` helper, and `ReadAtMost` switches to `TooLargeText`. Copying the check into this file instead would let the two messages drift apart. On the file path the bytes are checked twice, once while reading and once in `ReadImageBytes`. That is cheap and keeps `ReadImageBytes` honest on its own.

Edge cases: an unknown extension still yields `kUnsupportedType` before any I/O. A file that vanished after being listed still fails inside `ReadWholeFile` with the system's reason. Where nothing has the name, the header promises the reader answers as for a missing file, and that deserves a look to confirm the new split keeps it. An unknown target format still returns "Unknown target format!" without touching the file.

Other changes follow. `TZX_Disk` needs `BuildUDI`, `BuildTRD`, `BuildTD0` (with the compress flag), `BuildFDI`, `BuildPRO`, `BuildSCL` and `BuildKDI` writing into a `Bytes`. The existing `Save*` methods probably become wrappers over them or go away, and their other callers need checking. The header declares `ReaderFor`, `ReadImageBytes` and `BuildImageBytes`. The I/O header must expose `RefuseOversizeImage` and `TooLargeText`.

Tests should pin down several things. `ReadImageBytes` with an unrecognised name gives the unsupported-type message. Oversized bytes give exactly the text an oversized file gives, including the dump track-count variant. A parser rejection surfaces `StatusMessage`. A build-then-read round trip works for each format. `WriteImageFile` produces a file equal to `BuildImageBytes` output. A failed build leaves an existing target file unchanged.